When the program shows a message box with a short text, such as a plain "OK", the box comes out so narrow that the window manager cuts the title down to something like "Pe…ora". The title "Pelmora" should always show whole in the title bar, next to the window icon and the minimise, maximise and close buttons. Long messages must still keep their lines whole within the screen-width cap they already have. A clipped program name looks broken and makes it unclear which program is asking.

Today KeepLinesWhole sets the label's minimum width from its widest line, plus an average character width for rounding. That width is capped at the widest box allowed for the screen, minus kBoxRoomBesideText. Nothing takes account of the window title. With a one-word text the layout is only as wide as the label and buttons need, and the title bar, which draws the title bold, has too little room beside its icon and three buttons.

I'll estimate what the title bar needs: the title's advance in a bold copy of the box font, plus a fixed allowance for the icon and buttons. I'll then make sure the layout's total minimum width reaches that. Setting a minimum width on the box itself is tempting, but QMessageBox manages its own size and tends to override that. So I grow the label, which the layout already respects. The buttons row may be what sets the width, so adding the shortfall to the label once doesn't always give the full amount. I'll loop a few passes, invalidating the layout and measuring totalMinimumSize each time. The loop stops when the width is enough or the label reaches the existing cap. That cap keeps long or odd titles from pushing past the screen limit, and a box with no layout is left alone.

A test should show a short message, read the title and confirm it is "Pelmora". It should then check the box is at least as wide as the bold title plus room for an icon and three buttons of reasonable size, with some padding. The existing test that keeps long lines whole should still pass.